When tracked files are written, the save notes go into the metadata file by encoding the whole stored state again. Instead, when the file on disk is exactly what this version writes without notes, the notes should be added to those bytes. In every case the result must match, byte for byte, what a full metadata save with the same notes produces, so earlier releases can still read it.

Today `writeTrackedFiles` calls `saveMetadata(stored, journal_.notes())`, and `encodedMetadata` rebuilds the whole redacted state just to record the notes. I want a store operation that reads the current file and, if it is in the exact compact layout this version writes without notes, puts the notes member in place and writes that. The member goes right before the `,"secrets":[],"vaults":[` sequence, which the compact writer places just after the notes. I only splice when that sequence occurs exactly once, the file starts with `{"auditEvents":[` and ends with `]}`, and no notes member is present yet. The sequence cannot sit inside a string, because quotes there are escaped. For anything else I fall back to the full save. That covers a pretty-printed or foreign layout, a file that already has notes, a missing file, a read that throws, and empty notes. I would rather do this than parse and re-dump the JSON, since re-dumping could change bytes that earlier releases expect. The size check moves into a shared `writeMetadataFile`, so both paths enforce `maxSize_`.

The test should start from each of four cases: a compact file without notes, the file already holding notes, a pretty-printed dump, and no file at all. Each time the result must equal the expected tree, and a later full `saveMetadata` must still produce those same bytes and no secret value.